The game builds its status line and end-of-game message from language-file lines picked by bare numbers such as 19, 77, 91 and 92. Nothing says what each line holds, and tests repeat the line count by hand. The lines read during play should be named in one place, so that a language file or the code can be changed without guessing.

Right now, tally() builds Label23 from Line(19) and Line(77), and endOfGame() builds resultext from Line(91) and Line(92). The numbers carry no meaning on their own. The shared language header is the natural home for named line indices with a short note each, next to the file name, along with the count a complete file must hold. Game::Line now delegates to a shared LanguageLine helper, so the "missing line reads as empty" rule lives in one place. I'll include that header here and swap the literals for the names. I'm keeping Line() as the call site so behaviour stays the same, including the short-file case that the comment in endOfGame already describes.

Other spots that hard-code 93 lines, such as the test harness and the startup test, should use the count constant instead. The dice-description lines from 79 to 85 probably have readers elsewhere that want the same treatment; that still needs a look. Existing snapshot tests that fill T with "L<n>" should still pin down that Label23 and resultext come out byte-identical. A test with a language file too short to reach line 92 should still end the game with the missing parts empty.